When the store database goes away and nothing has queried it yet, the first routine that hits the lost connection does not pause ordering cleanly. Saving the order or reading the day stock for the grid should put the screen into the same paused state as other paths, show the paused message in the status label, and raise no error box with the engine's raw text. Once the server is back, the cart should be intact and payment should still work.

Pausing already works when a known entry point, such as the pay key, notices the store is gone. But a lost connection is often discovered first by some other routine. The order's save (TableSave) and the grid's day-stock read (GetCloseQty) probably run their queries and, on failure, show a message box with the database engine's text instead of marking the store as not answering. I want both to report the loss through the same path the existing pause uses. After them, dm->storeAnswers() should be false, w->lMSG should read kPausedKo, and no message box should appear. I would rather route these failures through the shared pause handling than give each routine its own text, so every caller of a failed store query behaves the same way.

The test needs to watch for boxes, so it includes core/text/Message.h and uses setMessageListener to record any box text. For each routine it stops the server, checks that storeAnswers() is still true (nothing has noticed the loss yet), runs the routine, then checks the pause state and that no box appeared, and calls serverBack(). TableSave must return false while paused. At the end the cart must still hold one line, and paying must produce exactly one HSALETOTAL, which shows that a failed save during the pause neither lost nor duplicated the sale.